The messages that explain why the library location is refused are not available to translators. These are the messages about unusable settings files (a symbolic link, the wrong owner, writable by others, a password readable by others), malformed PostgreSQL addresses, passwords given on the command line, and unknown address forms. They are meant to be translatable under the "hm::Library" context, but they never reach the translation catalogue, so users always see them in English. I want them extracted correctly so they can be translated, with the English wording kept exactly as it is.

Near its top, this file defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("hm::Library", text)`. Every user-facing refusal message goes through it. In `readSettings` these are the symlink, non-regular-file, foreign-owner, group/other-writable and readable-password reasons, plus the outer "the library settings %1 are not used: %2" sentence. In `resolveShared` they are the invalid PostgreSQL address and the command-line password. In `resolveLocation` it is the unknown-address message. At runtime the lookup context is right, because the wrapper passes the literal "hm::Library".

The trouble is extraction, not lookup. Qt's lupdate scans the source text and treats any call spelled `tr(` as a translatable string. It assigns that string a context from the surrounding class or namespace, not from what the function does at runtime. A free `tr` outside any class probably produces either a warning about an unusable tr() call or entries filed under some other context, or under none. Either way, the catalogue either lacks these strings or has them where the "hm::Library" lookup will never find them, so installed translations never apply.

The simplest way to make the source itself say what the runtime does is to call `QCoreApplication::translate` directly at each site, with the context and text as string literals. lupdate understands that form and records the context exactly as written. Several other designs are possible: keep the wrapper and mark each literal separately with `QT_TRANSLATE_NOOP`, rename the helper and teach lupdate about it with extra options, or put the functions inside a class that declares its translation functions. Each spreads the knowledge of the context across two places or into the build configuration. Spelling out the call is wordier, but each message becomes self-describing, and nobody can later add a `tr(` call here that silently falls out of the catalogue. The wrapper then has no callers and goes away.

I must keep the message text byte-for-byte identical, including the adjacent-literal concatenations and the points where they split. The source text is the translation key, and any existing or future translations need to match it. The `.arg` chains stay the same too. That includes the two-argument `.arg(path, why)` in the outer settings message, where `why` is already translated, and the `.arg(st.st_uid)` on the owner message. The final `.toStdString()` conversions into `problem` and `location.refused` stay as they are. Formatting changes only because the calls are longer.

Beyond this file, the translation sources need regenerating so the new entries appear under "hm::Library". Other files may use the same local-`tr` pattern and would have the same defect, so they need a look. I should also check whether any other code in this file still calls `tr` after the helper is removed. If something does, the build will catch it, or it might quietly resolve to another `tr`, which would be worse.

As a test, running lupdate over the sources should leave every one of these strings in the catalogue under the "hm::Library" context, with no warnings about tr() usage for this file. A runtime check should install a translator with a dummy translation for one message, such as the symbolic-link reason, then trigger that refusal and confirm the translated text appears in `problem`. Without a translator, the existing tests on refusal messages should still see exactly the same English strings.